If a replace run is killed after it has kept an original by a hard link but before it has replaced that file, the file ends up with a second name inside the journal. From then on, every later run refuses to replace that file, and nothing the user does clears it. A later run should work normally again: the file should get replaced, and undo should still restore the true original. This matters because one interrupted run should not leave the user's files permanently stuck.

Today a run keeps an original by hard-linking the file into the run's originals folder, writes a numbered entry into the journal's pending folder, and then replaces the file. A kill between the link and the replacement leaves the live file and the kept original as one inode with two names. Later runs then refuse to replace it, probably because of its extra link count. `RemoveDroppedRuns` cleans up dropped runs, but nothing handles this case. I want a cleanup pass, `ReleaseInterruptedOriginals`, that `RunJournal`'s constructor calls before anything is replaced.

For each run folder that is not dropped and has a pending folder, I collect the numbered files in pending and in originals. I accept only canonical integers, so that `QString::number(n) == name` holds and names like "007" are skipped. An original with no matching pending entry was kept for a file whose entry was never written, so it can go. Among originals that do have entries, only the last one can have been cut off before its replacement happened. Every earlier entry was followed by a replaced file.

For that last entry, I read the line and require a trailing newline, so a torn write is skipped. I parse it with `ApplyLine`, check the path with `IsValidEntryPath`, and remove the kept original only if it is the same device and inode as the live file. If they differ, the replacement did happen and the original must stay for undo. I considered simply unlinking any original with link count above one, but comparing identity against the recorded path is narrower and does not need link counts. The test should keep an original with `keepOriginal`, abandon the journal, then run a replace. It should expect one change and no failures, and an undo should restore the original bytes.